Every message box in the wizard currently shows the same wizard title. The "continue anyway?" warnings, such as a wrong RNM, a changed tax-office URL or an incompatible firmware, should carry their own warning-style title so they stand out. Tests need to be able to check which title a box got.

Today WizardMessage always builds its QMessageBox with WizardTitle(). When a test responder is installed, it receives only kind, text and buttons, so no caller can choose a title and no test can see one. The fix that fits best is a trailing title parameter that defaults to WizardTitle(). Every existing call then keeps today's title, and only the warning questions and the serial box pass something else. I will not add a separate warning helper, because the title belongs to the box itself. The responder path has to carry the title as well, so TWizardMessage gets a title field and the responder receives it.

A default argument can only use WizardTitle() if it is declared before the WizardMessage declaration, so that declaration moves up in the header. The callers need updating too: the RNM, tax-office URL and FFD questions, plus the place and serial boxes. A test should record the titles in the ofdTaxOfficeWarning case and pin down that the question gets the warning title while the error that follows keeps WizardTitle().